The program that renders a picture of the main window can capture it too early. The plan pane now draws its picture off the window's thread, so the capture may show an old or empty plan. The captured picture must show the plan fully drawn.

Right now, after sizing the window, main runs a fresh QEventLoop for as long as window.Plan().Loading() is true. Each loop quits on PlanPane::LoadFinished, and then QApplication::processEvents() runs before the picture is taken. This was enough while PlanView painted straight from its shapes. Now PlanView posts the drawing to its own drawer and takes the finished image back through a queued call. Load can finish while a picture is still being made. Load finishing probably even starts one, through Show. So the capture can grab the previous picture.

I will widen the loop condition to Loading() || Drawing(). Each pass must also wake on the signals that end drawing. If the loop only listened for LoadFinished, exec() could block forever once loading was over. So I connect PlanPane::Drawn and PlanView::PictureShown as well as LoadFinished. Any of them quits the inner loop, and the outer condition is checked again. A redraw that overtakes an earlier one is covered the same way, because Drawing() stays true until the latest picture is shown. This mirrors the benchmark's and tests' WaitForPlan. A check worth keeping is that the saved image shows the drawn plan and not an empty pane.